The sources do not follow one consistent layout. Some lines run past the project's column limit. Some one-line function bodies and single-statement loops are written on one line and some are not, and includes are not always in alphabetical order. This makes diffs noisy whenever someone reformats on save. I want the code brought into line with one consistent formatter style without changing any behaviour.

In this file the Qt includes are mostly alphabetical, but QSocketNotifier comes after QTextCursor. The logged() call to TextFile::appendLine builds its line from kind, a separator and the dialog text with newlines replaced by '|', all on one long line. SystemClock::sleepMs and QtEventLoop::processEvents have their bodies on the same line as the signature. The other files have the same patterns: long argument lists, one-line function bodies, single-line for and while loops, and long string concatenations. So this is a formatter setting being applied everywhere, not a local fix. I'll move QSocketNotifier to its sorted place and wrap the long append so the continuation lines up under its argument. I'll also put short function bodies and loop bodies on their own lines.

This is whitespace and ordering only, so nothing should behave differently. The include move is harmless because Qt headers are self-contained. No new test is needed. Whatever tests already exist, such as the TextFile and prompt tests, should still build and pass unchanged. I'll re-run the formatter afterwards to check that it reports nothing left to change.